At quiescence's horizon ply, the search currently generates every legal move and then throws most of them away. It keeps only captures, promotions and checks, so nearly all of that generation is wasted work in a hot path. The engine should produce only those forcing moves directly, and the list must come out exactly as before: the same moves, in the rules' own order.

Today, when qdepth is 0, Quiesce calls GenerateLegalMoves for the full legal list and builds a CheckDetector. It keeps a move if it is not quiet, or if it checks and ExchangeAtLeast(b, s, m, 0) holds. Most legal moves are quiet non-checks, so enumerating and testing them is wasted. I want a generator that emits only captures, promotions and checks. To get it, I let AnyLegalMove take optional square filters: one per board piece (from, type) and one per drop type. The old four-argument form can then forward to these with AllSquares. The generator's board filter is enemy squares, plus the far rows for promotable pieces, plus the squares from which that piece type would check. It must fall back to AllSquares when moving the piece uncovers a discovered check, or when a promotable piece already stands in the far rows. After that, Quiesce only needs !IsQuiet || ExchangeAtLeast, because everything it receives is already forcing.

The filter is only a pruning hint. The visitor still decides capture/promotion/check exactly, so any square the filter wrongly leaves out would silently drop moves. That is the thing to test. Over random-play positions not in check, and for every rule set, I compare the generator's output against the legal moves filtered by capture, promote == 1 or giving check. I compare them as ordered vectors, because move ordering falls back on the rules' order among equals.